Every acquire and release of a pooled SQLite connection goes through the pool's `lent` dict. That costs roughly a tenth of a microsecond per statement, and the dict resizes as entries come and go. I want lend and return bookkeeping for SQLite connections to be cheaper. Double-release detection and generation tracking must keep working exactly as they do now.

Today the pool in aio/pool.cpp keys `lent` by connection and stores the generation. `releaseCon()` swaps the entry for a 1-tuple `(generation,)`, so a second release fails at once while the first is still rolling back. For a hot driver like SQLite this is pure overhead: we own the connection object, so the record can live on the connection itself. I'll give `AioDriver` an optional `slot_of` hook returning a small struct held in the connection. The struct stores the generation and two flags, lent and returning. The pool uses it when the hook is present and keeps the dict for drivers that leave it NULL (probably MySQL). That is simpler than reworking every driver.

In this file I initialise the slot to `{0, false, false}` in `new_sqlite_connection`, so a fresh connection never reads as lent. I also add `sqlite_slot_of` and wire it into the SQLite driver tables. Probably every SQLite table, native as well as module, needs the hook; that still needs a look. Tests should pin down three things: a double release still raises while the first release is pending, a connection from an old generation is still dropped when it comes back, and a release of a connection that was never lent is still refused.